The structure report of an AVI's RIFF chunks can only be read in the window, with its colour and bold markup. Scripts and tests need a headless `morvik --riff FILE.avi` that prints the same report as plain text. A `--batch` run given "Read the RIFF header" (`/h`) should print that report for the active file. A missing file or a missing argument must fail cleanly, with distinct exit codes.

Separately, the Ctrl‑C command-line test is unreliable. On a fast machine the conversion can finish before the interrupt arrives, so the test no longer checks that the partial file is cut short.

The report builder already walks a file's RIFF tree for the window's report panel. It marks its output with tags like `<COLOR` and `<B>`. There is no command-line entry that prints it, and a batch run has no visible result for `/h`. I want a `--riff` mode beside `--info` and `--frames` that runs headless. It should print the report with every tag stripped, one line per report line, so a script can grep it. The usage text and the "Without --info, --frames or --batch" sentence also have to mention the new mode. Batch `/h` should write the same plain text to stdout for the active file, rather than inventing a second format.

To pin this down I'll make an OpenDML file with `MakeDv` and `--riff-limit 1000000`. That way the report spans several RIFF chunks, which is the interesting case. The test checks:
- the output has more than 100 lines;
- it contains the exact header line "********  Header of the file opendml.avi  ********";
- it contains a bare "AVIX" line for the extension chunks;
- it contains the indented "        morvik-mkdv" software tag;
- exactly two index-start lines appear;
- no `<COLOR` and no `<B>` appear anywhere.

The index-start lines keep their odd accented wording as the report has it. I match them literally so the test catches any stripping that mangles non-ASCII text.

For the batch path I run `--batch file /h` under a throwaway `XDG_CONFIG_HOME`, so no real preferences leak in. I compare its output line for line with the `--riff` output. One line legitimately differs: the time the report was made, which sits at index 4. I drop that line from both lists and require the rest to be equal, and I also require the same line count. This holds only if both paths share one formatter and print nothing else on stdout. If batch prints a progress line there, it has to go to stderr. I still need to check what the batch runner currently writes to stdout.

The error cases follow the existing conventions. A missing file exits with 1, names the path on stderr, and leaves stdout empty, so a script never parses half a report. `--riff` with no file is a usage error and exits with 2. I'll need to confirm that these codes match the ones `--info` and `--frames` use.

The Ctrl‑C test makes a recording, starts an inlaying batch, waits for "Inlaying in long.avi", sleeps 300 ms, then sends SIGINT. A quiet machine inlays roughly five thousand frames a second, so a 1500-frame file is nearly or fully done after 300 ms. The interrupt may then find nothing running, and both the exit-code-130 expectation and the frame-count bound become racy. Lengthening the recording alone would also work, but then the test takes longer every time. Shortening the wait alone risks the signal landing before any frame is written, which would break `EXPECT_GT(frames, 0)`.

So I do both. The recording doubles to 3000 frames and the wait drops to 100 ms. That leaves a wide margin on either side: around five hundred frames in, with most of the file still ahead. The upper bound of the check moves to 3000 to match. A comment records the throughput assumption, so whoever tunes this next knows why the numbers are chosen.